The grid can now group the rows of a read-only grid by one or more fields, but the rows that head each group are drawn like ordinary data cells. Users see no band or label, cannot tell whether a group is open or closed, and have nothing to click to fold it. Group rows should draw as a shaded band with an open/closed triangle, indented by nesting level. A bold label should run across the columns up to the first summed column, with the group's sums in their own columns. Separately, when a cell's drawing hook asks for its text to be hidden in the background colour, that request should be honoured, selected or not.

Today `Delegate::paint` treats every index the same way. It initialises the style option, asks the column for its draw parameters (text, background, font) and honours the background only when the cell is not selected. It then draws the item and the column's edit buttons. Nothing checks whether a row is a data row or a group row. With grouping in the model, a group row would go through the column path and draw whatever the model reports for it, and it would get no marker and no shared label. The draw parameters also carry a flag for drawing text in the background colour, and `paint` probably ignores it because it never reads it.

For group rows I branch at the very top of `paint`, using `m_model->isGroupRow(index.row())`, into a separate private `paintGroupCell`. That keeps the data-cell path untouched and means group rows never run into column draw hooks or edit buttons.

The label is the tricky part. It belongs to the model's `groupLabelColumn()` and should stretch right over the following columns until one reports `groupSumColumn`, skipping hidden sections. One option is `QTableView::setSpan`, but spans would have to be rebuilt whenever columns move, hide, resize or sums change. They would also fight with how sum cells draw. Instead, every cell inside the stretch works out the whole span rectangle from the header's viewport positions. It corrects by the offset between `option.rect.left()` and the column's section position, then draws the full label clipped to itself. That way the cells can be painted in any order, and a partial repaint of one cell still looks right.

The triangle needs one shared geometry, because the view will hit-test clicks against it to fold or unfold a group. So I make `groupMarkerRect(row)` public. It returns an empty rect when there is no label column or the level is negative. Otherwise it sits at the label cell's left plus `TextPadding` plus `level * GroupIndent`, and is `GroupMarker` wide and the full cell height. The header gains the `GroupIndent` and `GroupMarker` constants next to `TextPadding`. Cells in sum columns draw `cellText` padded, with the column's horizontal alignment and vertical centring. Cells that are neither in the stretch nor a sum get only the band.

The band is filled with the palette's Highlight when selected, otherwise a fixed light blue-grey, with a Mid-coloured line along the bottom edge. The text uses HighlightedText or Text to match. Painter state is saved and restored around the clip, font and antialiasing changes so nothing leaks into later cells. When there is no label column, `inSpan` is false and the stretch loop never runs, so the row still gets its band.

For text in background, the ground colour is Highlight when selected, otherwise the parameter's background if valid, otherwise Base. I set both Text and HighlightedText to it, so the text vanishes whatever the selection state.

A test should check that the marker rect moves right by `GroupIndent` per level and starts `TextPadding` inside the label cell. It should confirm that a sum column stops the label stretch and hidden columns are skipped. It should also check that sum cells show the model's text with the column alignment, and that a cell asking for text in background renders no visible text in both selected and unselected states.